Each re-render of the B-scan image, for example on every zoom step, builds a fresh pixel buffer and creates a brand-new bitmap, even when the size has not changed. That means allocating, clearing and registering a GDI object on every frame. I'd like a way to keep an existing colour bitmap and just replace its pixels from a 32-bit buffer, so same-size re-renders stay cheap.

Right now BScanImage::Render allocates a vector prefilled with kOutside, writes only the valid cells into it, and then calls CreateBitmap on a new CBitmap every time. The header offers CreateBitmap and CreateCompatibleBitmap, but nothing that refills a bitmap's pixels in place. I'll declare a Win32-style SetBitmapBits plus a CBitmap wrapper in the header. The semantics are: 32-bit 0x00RRGGBB pixels, rows of bmWidthBytes, top row first. It copies only whole pixels, up to the bitmap's size, and returns the number of bytes copied. It returns 0 for a monochrome bitmap, for null bits, or for an invalid handle. It has to lock the surface and report the touched rows as drawn, so views repaint.

In Render, I'll keep the buffer in a member, write every pixel exactly once (outside rows get filled with kOutside) and reuse m_image when GetBitmapDimension matches. If the copy returns fewer bytes than expected, Render falls back to creating a new bitmap. The tests should pin down these cases:
- the whole bitmap is replaced;
- extra bytes are clamped;
- one row plus one pixel is copied correctly;
- a trailing partial pixel is dropped;
- fewer than four bytes gives 0;
- null bits gives 0;
- a monochrome bitmap gives 0;
- a null handle gives 0.

In each case, the pixels that are not copied must keep their old colour.